When the window is minimized to the notification area, only a left-button double click on the icon brings it back. On desktops whose notification area is a StatusNotifierItem host, no double click is ever reported, only a plain activation. On those desktops the window cannot be restored from the icon at all. Clicking the icon there should restore the window. On classic XEmbed trays, the double click should stay the only restore gesture.

Right now `restoresOn` accepts only `QSystemTrayIcon::DoubleClick`, and the handler is named for the double click. An XEmbed tray forwards the mouse itself, so Qt sees a press (Trigger) and then a DoubleClick. A StatusNotifierItem host just asks the item to activate, and Qt reports that as Trigger however the user clicked. Trigger alone never restores, so on SNI desktops the icon is a dead end. I can't simply accept Trigger everywhere. On XEmbed every double click begins with a Trigger, so the window would restore on the first press, and the single click that the existing test says should do nothing would start restoring.

So `restoresOn` has to know the host kind. Qt picks the backend itself and doesn't expose which one it chose. The icon's geometry does tell: an XEmbed icon is an on-screen window with a rectangle, and an SNI item has empty geometry. An activation can only come from an XEmbed icon while it is on screen, so an empty geometry at activation time means SNI. I'll keep `restoresOn` static and pass the host in, so the table test can cover both. The cases to pin down are a double click and an SNI Trigger restoring, and an XEmbed Trigger, Context, MiddleClick (including SNI's secondary activation) and Unknown not restoring. The handler name no longer fits, so it becomes a restore handler in the interface, the fake and MainForm.